The billing menu items for sending receipts/boletos by email and for telephone collection do not open their windows. They only show an "option not available" style message. Users need the billing invoicing, collection, and email-receipt screens reachable from the main window, just like the other billing screens.

RegistrarJanelas registers each window class under its string name through Janelas::Registrar, and the main window opens screens by that name. The billing section registers TfrmCobrancaRemessa, TfrmCobrancaRejeitados and TfrmCobrancaIntegridade. It does not register the invoicing, collection or email-receipt forms. As a result, mnuEnviarBoletos and mnuCobrancaTelefonica probably fall back to the "Opcao" message box, which the main-window test currently expects for them. I want to include the three headers and register TfrmCobrancaFaturamento, TmovCobranca and TmovEnviarRectoEmail under their class names. This follows the same pattern as the other billing entries. A special-case path in the menu handlers would bypass the registry that every other screen uses, so I am not taking that route. The menu handlers probably still need to look these names up instead of showing the message, and that needs a check.

In the test, EveryItemRunsItsHandler has to register fakes for TmovEnviarRectoEmail and TmovCobranca. It also needs to expect no message boxes for those two items. The list of opened windows must include them in the order the items fire, after TfrmCobrancaIntegridade and before TrelDemonstrativoResultados.